The uninstaller keeps its own copies of names the setup also owns: the program group name, the desktop shortcut names, and the list of files it installs into the program folder. The setup keeps a separate manifest, and the registry key names are spelled out by hand in more than one place. When the setup gains or renames a file or shortcut, the uninstaller quietly falls out of step. It then leaves shortcuts or files behind, or fails to recognise them as its own. Both programs should work from one definition of what the setup installs and what it calls things.

The shortcut cleanup in this file has its own hardcoded facts. The program group is the literal "Pixmora", and the desktop links are "Pixmora.lnk" and "Pixmora Thumbnails.lnk". A private table, kLinkTargets, lists eight files. PointsIntoInstallation builds installation->folder plus each of those names and compares the result against a link's target with SamePath. A shortcut counts as ours only if it points at one of those eight files. The payload remover elsewhere keeps a second list of the same files, with the subfolder entries added. The setup's manifest is a third list, and it also carries resource types and numbers. Three hand-kept copies are bound to drift.

I am moving everything onto one source. The file list lives in a shared header, shared/PayloadList.h, written as an X-macro. Each consumer expands it with only the columns it needs. The uninstaller expands subfolder and name into kPayloadFiles, declares that array and kPayloadFileCount as externs in Uninstall.h, and offers PayloadFilePath to join folder, subfolder and name. Names such as the group, the desktop links, the executables and the registry keys move into shared/SharedNames.h as macros, so PIXMORA_PROGRAM_GROUP and PIXMORA_DESKTOP_LINK replace the local literals here. The bounded printf also becomes shared, so FormatText turns into FormatBounded from shared/BoundedFormat.h. FormatText's documented contract is that the result is 1 when the text fits, and an empty buffer with 0 when it does not. Each call site only renames and keeps its meaning.

PointsIntoInstallation could have matched the link target against every payload entry. I am not doing that. The old table held exactly the eight files in the program folder itself. The setup makes shortcuts only to those files, so I skip any entry whose subfolder is non-empty. That reproduces the old eight from the shared list without a second table. It does mean a future shortcut to something like a file under Plugins would not be recognised. I am leaving a comment that states the assumption.

For edge cases, PayloadFilePath has to add a backslash only when a subfolder is present. Otherwise the root files would become "folder\name" with a doubled separator and would never match SamePath. The folder passed in already ends in a backslash, as before. If the path is too long, the call returns 0 and that candidate is skipped, exactly like the old FormatText check.

Other code has to follow. The payload remover's private kPayloadFiles and kSubfolders tables go away. RemovePayload has to work out the subfolder-is-a-link logic from the subfolder field, and that part still needs careful rewriting. The setup's kPayloadManifest is also replaced by an expansion of the shared list, and its registration code takes its key names from SharedNames.h. The Plugins entry for Glyphs used kGlyphsFileName in the setup. I need to check that the shared list spells it the same way. The old defines in Uninstall.h (kUninstallerName, kViewerName and the others) now come from the shared header, so every use of them needs a look.

A test should confirm three things. The root-only filter yields exactly the eight names that were in kLinkTargets. PayloadFilePath produces "folder" plus "name" for root files and "folder" plus "sub\name" for the rest. The setup and the uninstaller expand the list into the same count in the same order.